Models in other formats (the kinds the geometry importer can convert) can now be named as a component's geometry, but exporting such a world still goes wrong. The writer copies every geometry source file byte for byte into the geometry folder. A converted model therefore arrives as its raw foreign file under a .wrl name. Its textures, which may sit inside the model rather than beside it as files, are lost from the VRML output, the X3D texture copy and the glTF binary. Exported worlds should carry converted models as real VRML 97, with every image they use, in each output format.

Today `writeWorld` copies each entry of `world.geometrySources` into `dir / "geometry"` with `fs::copy_file`. It does this in two places: in the X3D/glTF branch when a preview is asked for, and unconditionally for the native and VRML outputs. That worked while every geometry file was VRML or Inventor text that the exported scene could reference as it stood. The reader now also accepts formats `ZKGeometryImporter::canImport` recognises. It converts them with the importer and records the component's geometry under `carried`, which is the source file name with ".wrl" appended. It keeps the converted graph in `geometryRead` and the images in `world.importedImages`, keyed by that carried name. So copying the source produces a file whose name promises VRML but whose contents are, say, binary glTF or STL. The images named by the converted scene do not exist on disk next to it.

I'll route both copy sites through one helper, `writeGeometry`. For each name in `geometrySources` it checks `importedImages` for that name. When there is no entry, the file was read as it is, and the plain copy stays. When there is an entry, it looks up `geometryRead.at(source)`, writes that graph as VRML 97 text with `ZKGeometryImporter::writeScene`, and writes each image to `dir / image.url`. I key on the presence of an `importedImages` entry rather than calling `canImport` again. The reader stores images whenever `root` came back non-null, before an importer error can still drop that graph, so the entry means "the importer returned a graph", not always "this was converted successfully". The same test is used in `readGeometry` to decide between `copyScene` and a plain `copy`. `writeScene` takes an `SoSeparator*`, and the stored graph is held as a generic node, so a cast is needed. The reader produced a separator, so that should hold.

An image either carries its `bytes` (embedded in the model) or only a `file` (an external image the model named). `writeImage` covers both. With empty bytes it copies `image.file`, and otherwise it writes the bytes in binary. Either way it creates parent directories first, because a url may contain subfolders. A failed stream throws rather than silently leaving a broken export.

X3D and glTF resolve textures per component through `imageFile`, which looks beside the source file. For converted models that path does not exist. A small lookup, `importedImage`, finds the image by component geometry name and url. In `writeX3dWorld` a match is written with `writeImage` in place of the copy. `ZKGltfWriter` wants a file path it can read. So for embedded bytes I write them into a temporary `.held-images` folder under the output directory and hand back that path. External images return `image->file` directly. The folder is removed with `fs::remove_all` once `save` has run, whether or not it succeeded, before throwing on failure. Otherwise a failed export would leave the temporary folder behind, and `sizeOf(dir)` would count it. The writer is assumed to have read the images by the time `save` returns, which is worth confirming.

Edge cases: a component with no geometry file passes a null `c`, which `importedImage` guards against. The same model used by several instances is written once, since `geometrySources` is keyed by name. Two models whose images share a url would overwrite each other in the shared geometry folder. I leave that as it is for now.

Tests should export a world using an imported model with an embedded texture. They should check that the geometry folder holds parseable VRML under the ".wrl" name plus the image beside it, that X3D output copies the texture, and that the glTF export embeds it and leaves no `.held-images` folder.